Today a local journal file that cannot be written drops entries for good. That happens when the file is locked by another program beyond the busy timeout, when the disk is full, on an I/O error, or when the file is read-only. After one Problem message, Record returns 0 and every later run goes unrecorded. Runs are records the operator relies on, so a passing lock or a full disk should not lose them.

Entries that the file cannot take now should be kept durably and written once the file accepts them again. The operator should see how many are waiting, where they wait and why. A file that can never take entries this session should keep its entries for the next program that records to it. Entries should be lost only when nowhere at all can keep them.

At present a file journal treats every fault the same way. The file may be unopenable, locked beyond the busy timeout, full, or at a newer layout. In each case the writer emits one Problem, sets dropping, and from then on Record returns 0 while DroppedCount grows. The existing test lockedBeyondBusyTimeout shows this: one message mentioning "locked", then the next Record returns 0 and two entries are dropped. The server path already handles this better. Entries go into a local queue first, Offline and WaitingCount report the backlog, and Backlog(waiting, offline) tells the window. The file path has none of that, which is the asymmetry I want to remove.

The cause is that the file writer has no second place to put entries. My plan is to give each file a spool beside it (SpoolPath(path)), a durable queue of the same kind the server uses for its local queue. Shared gets a `place` that is either the spool or QueuePath for the server. When a batch fails for a transient reason, it goes into the spool. The writer retries after 0.5, 1, 2, 4 and then every 8 seconds, draining the spool into the store before new work. I considered retrying in memory only, but memory is lost on exit or crash, and the spool persists. I also considered reusing the generic Serve template for both kinds of sink, but the file side now needs its own drain-and-retry loop. So I split the writer into RunFile and RunServer, and Take collects batches and notes against a retry time.

Faults split into two classes. Transient ones, such as locked, full, I/O error or read-only, give no Problem for a plain lock. The entry waits, Offline turns true, and Backlog gives a short reason. Permanent ones, a newer layout or a file that is no journal, stop writes to that file for this session. Those entries still go to the spool, which the next program recording to the file writes in. Each such fault is one Problem naming the file, the reason and WaitingPlace. Damaged files keep their current treatment of being renamed, never deleted. If the spool itself refuses, entries are held in memory (the `held` counter) and retried. Dropping now means only that there is no place at all.

The destructor needs rethinking. Today it flushes for kLeaveTimeout, drops the rest, and may leave a stuck writer running, which is why Shared had to outlive the Journal. Now it gives the writer kLeaveTimeout, which I lower to 2000 ms, to finish normally. Then it sets `leaving`, which cuts short waits on another program's lock and on the network. The rest is spooled, the sender's connection is broken off, and both threads are joined. Anything not even the spool took counts as dropped and is logged as critical. A note still pending at that point is lost and logged. Notes are retried alongside entries while the journal lives.

The interface follows from this. Backlog gains a `why` string, which is empty for a server. Offline and WaitingCount now apply to files as well, and WaitingPlace names the spool or queue. Flush counts an entry in the spool as done, and it returns false when something is still only in memory. The command-line Record helper has to distinguish "recorded" from "waiting safely" from "lost", so it probably moves from bool to an enum. Every Backlog connection in the window needs updating to the three-argument signal.

For tests, lockedBeyondBusyTimeout should hold the lock and check that Record is nonzero, WaitingCount is 1, Offline is true and no Problem is emitted. After release, all three entries should reach the file. faults should expect no drops, WaitingCount 2, and a message containing WaitingPlace. Since the spool can land beside the default journal, the tests need a private XDG_DATA_HOME.